Typing in the fixture search box of the library panel is sluggish when "All Manufacturers" is selected. That list can hold every mode in the library, and each keystroke that hides rows makes the list view and its selection do a lot of repeated work. Filtering should feel immediate at any library size. It must show exactly the rows it shows today for every pattern, including case-folding and wildcard corner cases, and in store order. Selected rows that still match should stay selected. The similar-mode search results must keep working as before.

Right now `FixtureProxyModel` is a `QSortFilterProxyModel` over a `QStandardItemModel`. Outside a similar-mode search it falls back to the base class's wildcard test. During a search it reads `kManufacturerValueRole` and `kModeIdRole` through `index.data()` and looks the pair up in the `MatchingModeIndex`. That is correct but heavy. Every keystroke calls `invalidateFilter`, which retests every source row through the item model's data path. Qt then removes the rows that stop passing one run at a time, and the view and the selection model each do a pass per run. With the whole library's modes in the list, that repeated work is what makes typing drag.

The source model is changing to a `FixtureListModel`, which holds plain `FixtureListRow` values (text, mode id and so on). So the proxy can read rows directly instead of going through roles. That lets me drop the `FixtureRole` enum. I plan to make the proxy a `QAbstractProxyModel` that keeps only an ascending vector of the passing source row numbers. I considered tuning the existing `QSortFilterProxyModel`, for example with `setDynamicSortFilter` or recursive settings. None of those changes how it reports removals, and its per-row mapping is exactly the bookkeeping I want to avoid. Owning the mapping also lets me use a cheap trick: when the new pattern only narrows the previous one, which a `WildcardFilter` can answer, I test just the rows already shown.

I only take that shortcut when the rows on screen were picked by the wildcard alone. After a similar-mode search they were picked by the result, so I track that with a flag. `EndSearch` only clears the result, and the caller sets a pattern right after. With the flag still false from the search, that first pattern does a full pass. Any pattern that doesn't narrow, such as one with a character erased, also tests every row. `setSourceModel` resets the model and filters from scratch, and it asserts that the source really is a `FixtureListModel`.

Applying a new row set happens in one place. If the vector is unchanged I emit nothing. Otherwise I emit a single `layoutAboutToBeChanged`. I record which source row each persistent index points at, swap in the new vector, and map each one back with a binary search over the sorted rows. Indexes whose row is gone become invalid, and the rest move to their new positions. Then I call `changePersistentIndexList` and emit `layoutChanged`. That keeps the selection on rows that still show, at the cost of one layout change instead of many removals. I also need `index`, `parent`, `rowCount`, `columnCount`, `hasChildren`, `mapToSource` and `mapFromSource` for a flat list. In the search branch, the manufacturer now comes from the list's single `Manufacturer()` value rather than a per-row role, and the marker values stay non-ids. Whether that gives the right answer for the all-manufacturers list during a search still needs a check.

Other code has to follow. The header needs the new base class and members. `filterAcceptsRow` is no longer an override and must be public. The dialog's `SetFixtureModel` and `BuildFixtureModel` switch to `FixtureListModel`, including the empty pending list. Anything else that casts the view's model to `QSortFilterProxyModel` or reads the old roles needs a look, and the existing table test should cast to `QAbstractProxyModel`.

The key thing to pin down is equivalence with the old behaviour. A test should type patterns one character at a time and then erase them. It should cover Unicode cases like ß against SS, dotted İ, long s, final sigma and the Kelvin sign, plus regex-looking characters such as backslashes, brackets, `$` and braces. At each step it compares the shown rows, in order, with what a case-insensitive `QSortFilterProxyModel` with `setFilterWildcard` shows for the same texts. It should run a `QAbstractItemModelTester` on the proxy throughout. It should also check that a selected row that keeps matching stays selected.